Creating the next block file is done in two places, the worker's spare-file loop and the synchronous fallback in the temp session. Both name the file and then create it, so they can drift apart. I want one path that yields a ready-made file and is used by both.

Today the worker's run loop calls `m_names()` with its own lock released and gets back only a name. When that name is non-empty, the loop calls `m_files.createExclusive` itself. `TempSession::createBlockFile` repeats the same name-then-create sequence when no spare is available. `nextName` also holds `m_mutex` for its whole body. I could instead move the shared create step into a helper on the worker. But the session owns the directory and the naming, so it is cleaner for its callback to return a finished `NewBlockFile`. I will rename the callback and the member to `make` and `m_make`, update the header comment, and drop `<cstdint>` from the worker header, which probably no longer needs it.

There are edge cases. With no session directory the counter still advances and an empty file comes back without a handle, as before. The mutex should only guard the counter and the name. `createExclusive` should run outside it so disk I/O does not block other session work. For tests: spares from the worker carry handles, no session directory yields no handle, and the fallback path still creates a file.